The day grid in the calendar view does not take drops. You cannot drag a task from the task list onto an hour to schedule it, drag an event onto today's task area to turn it back into a task, or drag planned tasks to reorder them. The working-hours band is also missing from the day grid, so you cannot sketch a new event over it. Users expect the grid to show where a dragged item will land, in the look it will take, and to warn before a reorder while the task list is filtered.

Today CalendarView is only a View. It draws the hour rows, the event and task boxes, the current-time indicator, and a hidden imageEventView. It never registers for dragged types, so a payload dragged from the task list passes over it with nothing happening. In reloadData a comment says the working-hours band will join the grid in its own change, and it only decides whether to run the time-line timer. shownDay() is a plain const member taken from the mini month's current day.

Two things are missing: the grid as a drop destination, and the band as a child that needs a host. I want CalendarView to inherit DraggingDestination and TimeManagerHost. The other way would be a separate overlay widget that owns the drops and the band, but it would need the boxes, the shown day and the scroll document from CalendarView anyway. As host, CalendarView makes shownDay() an override, says it is the day-grid host, gives itself as the QObject, and shows or hides an event sketch through the existing imageEventView. That image view already lies in the document, so the sketch reuses it and needs no second view. The constructor creates the band before imageEventView and before any box, so the band stays under every box. sortBoxOrder must then raise imageEventView and the new drag preview above the boxes and the indicator. In reloadData the band becomes active only for days inside the plan window, reloads its data when active, and updates its tracking areas.

For drops, I keep the geometric rules in static or const helpers so they can be tested without a live drag. dropTimeOfImageTop maps a document y to the hour of the line above it, with minutes cut down to a quarter. acceptableDraggedItem takes one item from the mime payload and returns null for checklist items, notes and shared items. isInTaskZone holds only when the shown day is today and x lies right of taskZoneLeft. The enter and update handlers set m_draggedImageType to 0 when the item should look like an event box and 1 when it should look like a task piece, and show a preview ImageView in that look. On exit the type goes back to -1 and the preview hides. performDragOperation then sends the drop to one of four commands. Each returns whether it really changed the item, so a drop that changes nothing can be refused.

Reordering tasks needs the piece above and below the drop point. findTaskAbove and findTaskBelow look only at visible pieces, because hidden pieces have no place on screen. The two order updaters move the first item in front of the others or the last behind them.

The warning about a filtered task list needs state that belongs to TaskListView. Including TaskListView in CalendarView would make the two headers include each other. Instead I take a std::function query that TaskListView sets in setCalendarView, holding a QPointer so that it returns false once the list is gone. Until the list sets it, the grid treats the list as unfiltered. Moving a start time keeps the duration, and the zone rule goes in one static helper. The default working hours also move to Setting so the band and the backup code share 08:00 to 18:00.

Tests should check the quarter cut and the hour-above rule in dropTimeOfImageTop. They should check that acceptableDraggedItem returns null for the three excluded kinds, that isInTaskZone is false on any day other than today, and that draggedImageType goes back to -1 and the preview hides after draggingExited. They should also check that the order updaters move the first item forward and the last item back as described.